Every place that hands a freshly built entity to a container has to hand-write the same ownership dance: pass the raw pointer, check whether it was refused, then release or free. It is repeated across the code and easy to get wrong, and a refused entity can leak. Adding a new entity should leave it owned by the container when accepted and freed when refused, with no bookkeeping at each call site.

In the MLine code, AssignEntity and GenerateVertices build each TqdMVertex in a unique_ptr, call AddEntity with the raw pointer, and release only when the index is non-negative. The StartRun lambda in BuildBlockContent does the same with the polyline run and returns nullptr when the block refuses it. The pattern repeats in the arrow blocks, the converter, groups and images. I will add a non-virtual overload on TqdDXFEntity that takes std::unique_ptr<TqdDXFEntity>. It calls the virtual raw form and releases only when the index is non-negative, so a refused entity is freed when the pointer goes out of scope. The vertex loops then just move the pointer in. The run lambda keeps a raw pointer before the move, because the caller goes on using it.

Making the overload non-virtual keeps every subclass's refusal rule in one place. Since overriding the raw form hides the new one, TqdDXFLayout and TqdDXFBlockRecords need a using-declaration. A test should check three cases: the owning form is kept by a group, it is freed by a plain entity that refuses it, and it is freed by a layout that has no block.